The text-formatting helpers that the dice commands rely on are split across separate headers, so each roll file has to know which header holds which helper. They should come from one shared place, with every roll command's output unchanged.

This file, the other die and roll commands, the step table and the sample-count code each pull text helpers from CommandText.h, or in the sample-count case from BoxText.h. Which header a file needs depends on where a helper happens to live, not on what the file does. I am gathering those helpers into one header, TextForms.h, and pointing every caller at it. That is cleaner than making CommandText.h include BoxText.h, which would keep both names alive and hide the dependency. BoxText.h stays where files still use it for box output directly. Anything else that includes CommandText.h still needs a look before that header goes. No behaviour should change. A test should pin down the exact strings from each roll command, and the step table, before and after the move.

While touching this file I am adding a short note above stepRollMessage. It records that the message's current wording, slips included, is quoted by users and their notes of past rolls. That way a later cleanup does not change the output by accident. Any rewording should be a deliberate, separate decision. The byte-exact output test would also guard that text.